The cell layout tests only ever check settings applied when the device is first locked. Each case starts from scratch, so nothing shows that a row picks up new settings when the device locks again. That is how people actually change things: adjust the date and text sizes, then relock. The right-aligned date check and the taller-date check should become one scenario. It should lay out with one set of settings, change them, relock the same device, and confirm the rows follow the new values.

Right now `RightAlignedDateEndsTenPointsFromTheEdge` and `TallerDateMovesTheTitleDown` each call `lockWith` with their own settings, read `own()` once, and check the frames. The first checks that the date's right edge sits at `width() - 10`. The second uses `textSize` 10, `dateTextSize` 30 and `displayLocation`. It checks that the date starts at y 13, that the title's bottom lands on `13 + date height`, and that the subtitle starts on that same line. Neither test ever changes settings on a device that has already laid out rows. So a stale layout after a settings change would pass both.

I'll merge them into one test. I keep the device that `lockWith` hands back. After the right-alignment check, I push the size settings through `root.settings` and call `relock()` on that same device. Then I re-read `own()` and run the taller-date checks unchanged. This pins the relock path rather than only a fresh lock. I'm keeping each test's exact numbers so the assertions mean what they did before. I'm not adding a separate new test because the point is the transition. Two independent locks can't express that. I still need to confirm that `lockWith` returns something with a `relock()` member and that `root` is reachable from the fixture. If not, those helpers have to exist first.

One subtlety is whether `root.settings` merges with or replaces the earlier `rightAlignedDate` value. The taller-date assertions only look at vertical positions, so they should hold either way. I'll still check what `settings` does so the comment above the test stays accurate. Reading `own()` again after `relock()` matters. Reusing the earlier frame would just check the old layout again. The long-title test between them stays as it is.